The names of the events that sounds and scripts hook into, such as "You Sending Message" and "you leaving channel", are typed out as literal strings wherever an event is raised. The command interpreter, the CTCP handler, the window list and the dispatcher each spell their own, and the dispatcher's set is private to it. A misspelling in any one place silently breaks a user's hook. I want every event name defined once and used from that one place. While touching this code, the chat and status lines built from pieces should become readable single templates. What the user sees must not change.

In the command interpreter, `submit` and `makeRequest` raise the sending event with a literal "You Sending Message", and the `/part`-style handler raises "you leaving channel" with the channel name. The dispatcher keeps its own anonymous `Event` namespace of QString constants, and the window list and CTCP code write "Inbound Message", "Inbound VERSION" and the rest inline. None of these can see the others' spellings, and the casing already varies from name to name. Nothing would catch a drifted name except a user whose sound or script stops firing.

So the names belong in one shared header under base, next to `OutgoingLines`. The dispatcher's private namespace then goes away and every caller includes the header. I'm moving the dispatcher's list rather than having other files reach into it, because it sits in an anonymous namespace inside a .cpp and isn't reachable anyway. I'm keeping them as strings rather than an enum because `raiseEvent` takes a name and the scripting side probably matches on text. Each constant has to keep its exact current spelling and casing: "You Sending Message" and "you leaving channel" carry over character for character. I can't assume the matching is case-insensitive, so I won't tidy the casing. In this file the only event raises are the three sending ones and the leaving one, and they all switch to the shared names.

The second part is the message text. Lines like "<own> line", "- Requesting X from Y.", "-- Notice to D: M" and "The alias N calls itself without end; it was stopped." are glued together from several literals and pieces. A template with placeholders reads as the sentence it produces. Where there are two values I use the multi-argument `arg(a, b)` rather than chaining `.arg(a).arg(b)`. That choice matters for correctness, not just style. Chained calls rescan the text after the first substitution, so if the first inserted value contains "%1" or "%2", a chained form would substitute into it. The multi-argument overload fills all placeholders in one pass and leaves the inserted text alone. Single-value cases like "-- Opening %1..." and "- Finding IP Address for %1..." have the same property, because the inserted value isn't rescanned. The "-- Can't find " line under `/run` is a plain prefix, so leaving it as a simple concatenation costs nothing.

The output has to stay byte-identical. That means checking each template's spacing and punctuation against the old concatenation. The action and `/me` lines are "* nick text", `/sound` is "* nick Plays text", and `/dcc chat` keeps the trailing "...". Arguments such as `rest.trimmed()` in `/dcc chat` and `nick` in `/dns` are passed through exactly as before.

Beyond this file, the dispatcher, CTCP requests and window list switch over to the same names. The window list also needs names for the inbound message and the private chat request. Anywhere else in the project that raises events by literal still needs a look, so those callers can be moved too.

A test should check that each raised event name equals the old literal exactly, including casing. It should also check that typed text such as "/me says %1 and %2", or a plain message containing "%2", comes out verbatim in the shown line. Finally, a few formatted lines like the `/msg`, `/notice`, `/invite` and alias-loop messages should match their previous text exactly.